When a component is created from a shared library that lacks the object factory entry point, the error should state plainly that the library does not export OrbaCreateObject. This lets users see at once why creation failed, instead of getting a vague failure.

The registry tests already check that calling ModuleProgIDs on liborba_automation.so, a library without the factory, throws Error. Creating an object from a missing ProgID in libtessary.so also throws. What nobody checks is the message a user gets when CreateObjectFromModule is pointed at a library with no factory symbol. Throwing some Error is not enough to diagnose the problem. The message should name the missing export, "does not export OrbaCreateObject", so it is clear the module is wrong and the ProgID is not at fault.

I'll add a ThrowsMessage<Error> with HasSubstr assertion. This matches how the malformed-file case checks for "line 2". Matching a substring keeps the test from depending on exact wording or the library path. The ProgID "X" is deliberately arbitrary, because the symbol lookup should fail before the ProgID matters. The load and symbol-resolution path probably needs a look to confirm it throws with this text rather than a generic dlsym error.